Today, when lap counting throws away a detection, it is simply gone. That happens when the pass comes too soon after the car's last counted pass, or when the car has already run all the laps of a lap race. Race officials have no way to see afterwards which passes were ignored or why. We want those passes kept for the operator, cleared when the race is reset, and without letting a faulty sensor use up memory.

Right now RaceState holds per-car counted data: lap times, positions, median laps and the LapTable. It holds nothing about detections that lap counting refuses. I want a record of each refused pass in arrival order. The record needs the car id, the race clock time of the detection, the time since that car's last counted pass, and the reason. There are two reasons today: the pass is under the minimum lap time, or the car has already finished the laps of a lap race. An enum with those two values is clearer than a bare flag and leaves room for more reasons later. The list lives in RaceState, beside the other race data, rather than in a separate log, so displays can read it the same way they read everything else.

A stuck or noisy sensor could fire without end. So I cap the kept records at MaxRejectedPasses, which is 10000. After that I only add to a counter of passes not kept, so the operator still knows something went wrong. StartReset has to clear both the vector and the counter. The lap-counting code that does the rejecting still needs a look so it appends entries there. Tests should check three things: both reasons are recorded with the right times, the cap holds and the counter grows past it, and a reset empties both.